Some test assertions sit under an unbraced for or if body, so which statement the loop or condition governs rests on indentation alone. That is easy to misread and easy to break in a later edit. Every such nested body in the tests should carry explicit braces, with no change to what the tests check.

In the SaleDeedDocument test about the receipt clause, a range-for over paras(doc) holds an unbraced if. That if carries EXPECT_TRUE(p->keep_with_next) on the same line when the paragraph text starts with "That the VENDOR hereby admits". This is correct today, but gtest's EXPECT macros expand to more than a plain statement, and any extra line added later would silently fall outside the condition. The CalendarLimit test has the same shape: an if on the "rental" type guards an EXPECT_EQ with a trailing comment. It gets braces too, and the comment stays on the if line.

I am only adding braces. Conditions, the prefix match via rfind(..., 0) == 0 and the expected values stay as they are. I am not restructuring these into std::any_of or a helper. That would change how failures are reported, and this is meant to be a pure style fix. The outer loops in the CalendarLimit test are left as they are. The same pattern probably exists in other test files and still needs a look. No new test is needed: the existing ones should pass unchanged.